Several Win32 GUI test suites each carry their own way of simulating a user action: the action runs on a second thread while the program's thread pumps events, and the first event of interest is captured. The window, tree-view and item-list tests now have three slightly different copies with different result types and loop rules. I want one shared, reusable way to do this that any test can call with the event it expects, getting back the id, coordinates, data and source, so future tests stop copying the pattern.

Today the window tests use `fromOutside`. It returns a `Seen` with `got`, `x` and `y`, and keeps calling `WaitEvent(50)` while the worker is not done, then until the event arrives or 40 tries in all have been made. The item-list tests have `byUser`, which returns an `Action` with `id`, `data` and `source` and is fixed to `EVENT_GADGET_ACTION`. The tree-view test inlines the same loop. All three exist for one reason. The user thread's `SendMessageA` or `SetWindowPos` blocks until the window's thread handles the message, so the test thread has to keep pumping until the worker finishes and only then join it. If it stops pumping too early, the join deadlocks.

I'm moving this into a shared `gui/user_action.h` helper, `byUser(id, act)`, which returns a `UserEvent` holding `id`, `x`, `y`, `data` and `source`. A parameterised event id covers both the window move/size case and the gadget-action case. A zero `id` means nothing arrived, so `move.got` becomes `move.id != 0`. One struct holding every field is simpler than keeping two result types. The shared version has to keep the key guarantee: record only the first matching event, and keep pumping until the worker has finished before joining.

At the call sites, the now-unused `<atomic>`, `<functional>` and `<thread>` includes go away. The item-list calls pass `EVENT_GADGET_ACTION` explicitly. In the tree-view test, the local `int byUser` would shadow the function, so I rename it to `selectedByUser` and split the declaration line. The existing assertions are unchanged apart from the renamed variable and already pin the behaviour: move/size events are seen with their coordinates, and gadget actions are seen with the expected data and source, including the list click that selects nothing.